Two places parse whole numbers the way the run-time library does: formula table indices and the font size typed into the report editor. They are written separately and disagree on details, such as which leading blanks they skip. I want one shared conversion next to the floating-point conversions. Both callers should then accept and reject exactly the same text and raise the same "'<text>' is not a valid integer value" error.

Today FormulaText's toTableIndex walks the characters itself. It skips only spaces, takes an optional sign, then "$" for hexadecimal, and checks the accumulated value against int's range. The editor's strToInt skips anything QChar::isSpace considers blank and hands the digits to QStringView::toLongLong. Because toLongLong tolerates extra blanks and a second sign, it then needs after-the-fact checks for those. Two implementations of one rule will keep drifting. I'll put a single parser beside StrToFloat in the float-format code, taking a QStringView, and have both callers use it. I'll base it on the hand-written loop rather than the toLongLong route, because the loop states the grammar directly and needs no guards against what Qt would otherwise accept. Leading blanks become spaces and tabs. That is a small widening for table indices and a narrowing for the font size, which no longer skips other whitespace such as newlines, so those callers are worth a look. Both old files can then drop their local helpers.

The loop stops once the magnitude passes int's maximum plus one, so qint64 cannot overflow on long input. Only after the sign is applied is the value checked against int's exact range, which lets "-2147483648" through. Tests should cover that value and "-$80000000" as accepted, "2147483648" as rejected, and "$7fffffff" as accepted. They should also reject "$", "+-1", trailing blanks and an empty string, accept a leading tab, and check the exact error text.